Screen reader users cannot tell what the main window's unlabelled controls are. The image list, the download progress bar and the save-folder line need spoken names, and the changing status line should be announced as it updates. Captions already name themselves and need nothing extra. The startup test should pin this down.

Right now the startup test checks the window and catalog rows, the tick, and the initial selection of the list. It says nothing about what screen readers would hear. The program names no controls at startup, so the list, the progress bar and the folder label would be read out with no meaning. The scripted engine records each set of UI_PROP_ACCESSIBLE_NAME as a "name" line and each set of UI_PROP_LIVE as a "live" line, so the test can assert on those records. I'll find the folder line as the fourth label and first assert its text: the program path of the documents folder, the separator, then 下载的系统镜像. That guards against asserting names on the wrong control.

I'll expect exactly three names: 系统镜像列表 for the list, 下载进度 for the progress bar and 保存位置 for the folder line. Captions get no name, because they announce their own text, so the count is exactly three. I'll also expect exactly one live mark. It goes on the status caption that currently shows "0B/s    00:00:00    -", with the value 1. Pinning both counts makes the test catch extra names or stray live marks as well as missing ones.